The MI parser tests don't check a notify-async record that carries a numeric token, such as a token of 9 before "=thread-created". Add coverage so tokens on notify records are parsed and kept, and can't regress unnoticed alongside the other record kinds.

The table-driven test in MiParser.RecordKindsTokensAndResults checks each line's record type, token, class and results. It covers status-async records with and without a token ("3+download"), but every notify-async row, like "=thread-group-added", has no token and expects -1. So nothing shows that a leading number before '=' is read as a token rather than rejected or folded into the class name. I'm adding one row, "9=thread-created,id=\"1\",group-id=\"i1\"", expecting NotifyAsync, token 9, class "thread-created" and the results tuple with id and group-id. That matches the existing row format, so no new test function is needed.

Work on the stream parser goes with this: a test feeds a very long line (nearly 3 MB) in 4 KiB reads and expects exactly one record with token 6. Token handling is part of what those chunked reads must keep intact. If the parser already handles tokenized notify records, this row simply pins that down. If it doesn't, the record-start code for '=' needs a look.